A practice gain typed in the dialog, passed on the command line or read back from the remembered file should be a plain decimal from -30 to 30, or blank for none. Today the parser takes exponents such as "1e1", and after a "+" it still takes a second sign. It also relies on a floating-point reader that the WebAssembly builds' C++ library lacks, so those builds cannot parse gains the same way. Every build should accept exactly the same inputs.

Right now practiceGainOf trims spaces and tabs and treats blank as 0.0. It drops one leading '+' and hands the rest to std::from_chars for a double. It rejects a parse error, leftover characters, a non-finite result or a magnitude above PracticeGainLimit, and it turns negative zero into 0.0. Because from_chars does its own sign and format handling, "+-1" gets through as -1 and "1e1" gets through as 10. Neither is what a user means by a gain. Floating-point from_chars is also missing from the WebAssembly C++ library, so I can't depend on it there.

I'll check the characters myself before any conversion, so the result doesn't depend on which reader runs. There is at most one sign, '+' or '-', which I strip and remember. Then come only digits and at most one '.', with at least one digit. That turns away "-", ".", "1.2.3", "2,5", "0x1", "inf", "nan", "--1" and "+-1", and it keeps ".5" and "5.". The unsigned text then goes to from_chars when __cpp_lib_to_chars is defined. Otherwise it goes to std::strtod, which needs <cstdlib>. I believe the program leaves the C locale in place, so strtod reads '.' as the decimal point, but I still need to confirm that. Since the converted value is never negative, the range test becomes value > PracticeGainLimit, and I apply the sign only to a nonzero value, so "-0.0" comes out as positive zero. The test should pin down the accepted forms, including the limit of 30 in both directions and 30.01 rejected. It should cover each rejected form and the sign bit of "-0.0".